Translation failure reports always come out in English, even when the interface language is Marathi. In a Marathi interface, the failure shown in the message box and the output pane should read in Marathi, part number included, just like the rest of the window.

Right now `TranslationFailure::reportText()` builds one English string. It joins three pieces. The first is the `PartFailed` line, filled in with the part and the part count, and only when there are several parts and the failure is not a cancel. The second is the summary. The third is the detail in parentheses, cut to its code line when it is a socket error. I cannot translate the finished string, because a table of texts cannot hold every combination of part, summary and detail. So I will let the caller pass an optional translator and run each piece through it on its own. An unmatched piece, such as "HTTP/1.1 403 Forbidden", then stays as it is.

The translator argument defaults to empty, so existing callers still get English. That needs `<functional>` for the `std::function` alias. The space after the part line now sits outside the looked-up text. The table entry probably should not end in a space, and that still needs checking against the `PartFailed` template. The local named `shown` has to be renamed, because the lambda takes that name. A test should run a two-part failure in Marathi and pin down the exact report text, including the untranslated HTTP status line in the parentheses.